The game's state is spread over three independent booleans: whether a game is running, whether it is over, and whether a throw is under way. Nothing stops them from contradicting one another, so a game can look running and over at once, or a throw can stay under way after the game has ended. Reset and end paths each have to remember to set every flag. The game's standing should be a single value, so that those mixed states cannot happen, and a finished game should stay finished.

Right now GameState carries GameOver, GameRunning and Rolling as separate bools. ResetForNewGame and ResumeGame each set three of them by hand, EndGame sets two, and main's shutdown sets two. The older tests even set GameOver and Rolling together to fake a finished game, which shows how easily the flags drift apart. Nothing ties Rolling to a running game, so a throw can start in a game that has ended.

I'll replace the three bools with one TurnPhase enum: NoGame, AwaitingAction, ThrowUnderWay, GameOver. GameOver(), GameRunning() and Rolling() become const accessors derived from it, so readers keep the same questions. Writers go through StartPlay, EndPlay and SetRolling. SetRolling only moves the phase while the game is running: rolling goes to ThrowUnderWay, not rolling goes to AwaitingAction, and a game that is over or never started stays as it was. A finished game can't be reopened by a late landing callback. I prefer this over keeping the bools and adding assertions, because the enum makes the bad combinations impossible to write at all.

Every caller has to change. ResetForNewGame, ResumeGame, EndGame and main's shutdown use the new setters. Every test that read the fields as values now calls them as functions, and the tests that faked an ended game call EndPlay. The places that set Rolling, probably in the turn and throw code, still need a look so they go through SetRolling. A table test should pin each phase and roll combination: the resulting phase, Rolling() matching ThrowUnderWay, and GameRunning() never true at the same time as GameOver().